The data-model code is split across two include folders. Conversion, FFT, KVX file, staged file, state, text and util headers live under "data/", and the machine parameter header sits alone under "params/". That split makes the layout confusing. These pieces belong together as one model layer, and every file that includes them should refer to that single location.

This file pulls in conversion, fft, kvx_file, staged_file, state, text_util and utils from "data/", and machine_parameter from "params/". The other headers it uses come from "core/" and "device/". The model sources themselves, including fft, kvx_file and machine_parameter, now sit under "model/" and include each other from there, so this file's "data/" and "params/" paths are stale. I am moving the includes here to "model/" and leaving the "core/" and "device/" includes alone. I am not adding compatibility forwarding headers in the old folders, because one clean location is the point of the move.

The CLI source already has the same rewrite, and any remaining "data/" or "params/" include elsewhere, plus the build lists, probably still need a sweep. Nothing here changes behaviour, so the real check is that the whole project compiles. A grep for the old prefixes should also come back empty.